The rasterizer sources do not follow one layout. Function and member bodies open their brace on a new line, trailing comments sit two spaces after the code, and some lines run past the width the rest of the project keeps to. Any automatic reformat therefore produces large unrelated changes in clipping, fill-context and test code, which hides real edits in review. I want the clipping code, its headers and the raster tests brought into the project's formatting style without changing behaviour, so that running the formatter again changes nothing.

The clipping file defines Lerp, Lerp32, LerpColor and Between, the ClipOne template, the Alternating helper with Apply and Finish, FixMul, and the public ClipView and ClipScreen. Every function in it opens its brace on its own line. The closing namespace comments have two spaces before the slashes. The first statement in LerpColor calls Lerp with two shifted arguments on one long line. Alternating::Apply puts its template header on a separate line from the signature. None of this is wrong, but it does not match the style the rest of the code is meant to use.

The same layout shows up in the code that goes with this file. The clip and sort tests, the reference triangle helpers, and the FillContext header all use next-line braces and two-space trailing comments. The FillContext members line up their comments in a column, and that column depends on the comment spacing. Formatting only the clipping file would leave the tree just as mixed, so I am applying the style to all of these files together. I will not fix them by hand one at a time, because the formatter can do it the same way every time and can later check that nothing has drifted.

The rules I am applying are these. Opening braces go on the same line as the function or member signature, including the short inline members on FillContext such as ZCell and Texel. Trailing comments get one space before them, and the FillContext comment columns are realigned to match. A short template header joins its declaration when the result fits, as Apply does. Lines that are too long wrap: the level computation in LerpColor moves its Lerp call onto a continuation line, and the fullLeft conditional in ReferenceTriangle breaks after the equals sign. A for loop in the sort test that has its body on the same line gets the body on its own line. The closing namespace comments follow the one-space rule.

The risk in a change like this is changing meaning by accident. The places to check closely are the arithmetic that gets rewrapped. In LerpColor, both shifted arguments and the masking of level >> 16 must stay exactly as they are. In the fullLeft ternary, the operand order must not change, and the comparison must still be the <= between the two slopes. Lerp has to keep its sign handling and its truncation toward zero through the shift by 16. Nothing else should change: no token should move except whitespace and line breaks, and the comments' wording should stay the same.

The test file is part of this too, so its expected values have to come through untouched. That includes the numbers in the near-plane comment, the 0x2101 colour, and the sort-order tables, where the comment on equal keys keeping their order just loses one space. The other changed files probably include more sources with the same issues, and they still need a look to make sure the style is applied everywhere and not just in the files I opened.

For checking, the existing tests are the guard. NearPlaneCutsATriangleIntoAQuadrilateral, ScreenSidesSetTheClippedCoordinateToTheBound, WhollyOutsideLeavesNothing, the sort cases and the depth-to-w table test must all pass with no edits to their expectations. I will also run the formatter over the touched files a second time and confirm it changes nothing. That second run is what shows the code has actually reached the target style.